Tests that give the local test servers' client a long wait limit can still fail early. The wait limit is scaled by LV_TEST_TIME_SCALE, but the whole request is still capped by its usual overall limit, which is unscaled and may be shorter. The whole-request limit should scale too and never be shorter than the test's own wait limit.

Right now LocalOptions sets timeoutSeconds, scaled through ScaledBound and converted to whole seconds, and mayResolve. It leaves requestSeconds at whatever HttpOptions defaults to. A test that asks for a long timeoutSeconds, or that runs under a large LV_TEST_TIME_SCALE, can have a per-wait limit longer than the whole-request limit. The request is then cut off by requestSeconds before the wait the test meant to allow has passed.

I'll factor the scaling into a small lambda and apply it to both values. I'll set requestSeconds to the larger of the scaled timeout and the scaled default requestSeconds. That way the usual limit still applies when it is longer, and a long test limit lifts it when needed. I could have set requestSeconds equal to timeoutSeconds, but that would shrink the overall limit for short waits. This needs std::max, so I'll add <algorithm>. I also need to check that the default requestSeconds is a long, so std::max deduces cleanly. A test should check that a LocalOptions call with a large timeout gives a requestSeconds of at least timeoutSeconds.